The sunrise/sunset time pills on the home widget have title labels that take the default text colour. On some theme gradients, dark ones in particular, the labels are hard to read. They should stay legible on every gradient, day or night, and match the light styling of the time shown beneath them. There is also an unused case-conversion helper left in the file that should be cleaned up.

In `TimePill::body()` the title label is a `ui::Text` in a 9-point monospaced regular font with a line limit of one. Unlike the orange symbol beside it, it never sets a foreground colour, so it inherits whatever the environment provides. The pill sits on the theme gradient, so a default dark label can vanish against a night gradient. The time below it is styled light, and the fix is to give the label a fixed light colour too, `Color::white(0.8)`, so it reads on every gradient. I'm choosing a fixed colour over one that switches on day or night, because the gradient is always darkish behind the pill and a fixed colour matches the time. I'll add a short comment saying why.

The file-local `upperCased` helper looks unused now, probably because uppercase rendering moved into the pixel lettering or glyph code. That is why the `pixel/pixel_glyphs.h` include comes in. I'll remove the helper, after confirming nothing else in the file calls it, and check whether `<algorithm>` is still needed. A snapshot test should pin the label colour on both a day and a night theme.